The tray panel is placed by the icon only when it opens. When its content grows or shrinks while it is open, the panel can drift away from the icon or run off the screen. It should stay anchored by the icon and on-screen as its height changes.

Today placePanelByIcon takes the tray icon's geometry, or a 1×1 rect at the cursor if that geometry is invalid, and uses it only as a local. It then picks the screen under that rect and positions the panel below or above it, clamped to the available area. Once the panel is open, nothing re-runs that placement. A height change driven by content leaves the panel where it was, possibly overflowing the screen bottom or detached from the icon. The anchor is also lost, so it cannot be reused.

I'll keep the anchor in a QRect member, m_panelAnchor, and split the positioning into placePanel. That needs QRect included in the header. placePanel also sets the panel's screen and calls fitHeight before reading its size. The existing eventFilter can then call placePanel on Resize while the panel is visible. I won't re-query the icon on each resize, since its geometry may be invalid later and the cursor will have moved. Without a tray icon there is no anchor, so I'll fall back to WindowFit::moveInside on the panel's screen. One thing needs a look: fitHeight may resize the panel, which fires another Resize while we are inside placePanel. That should settle once the height stops changing, but it is worth confirming. A test should grow and shrink the panel's content and check that it stays by the anchor and inside the available geometry, flipping above the icon when it no longer fits below.